When a WebSocket client stops sending (end of stream or a read error), the reader only stops reading, and the session stays open until a later send notices the dead peer. Such a client should end the session right away. Any frames it sent before the stream ended, such as a Close, must still be answered in order first.

Today `on_readable` handles an error from the wait and an error from `read_some` (end of stream or a broken connection) in the same way: it sets `stopped_` and settles. The session is never told. The class comment says this on purpose: the session goes on, and the next send finds the dead peer. For a WebSocket server, though, a client that has closed its side is simply gone, and keeping a half-closed session around until a tick is wasteful. I could call `end_session()` directly at the `read_some` error, but that would drop frames already fed into `frames_` in the same pass. A Close sent just before the FIN would then go unanswered.

So I record `stream_ended_` and let `answer_frames` deal with any queued frames first. Only after nothing is left to answer does it call `end_session()` instead of writing more. An error on the readiness wait itself has nothing buffered, so it ends the session at once. A deliberate stop still only settles. The header comment and the new member need updating to match. Tests should pin down three things: a Close followed by EOF is answered and then ends the session, a bare EOF ends it, and a read error ends it.